A bike today carries no record of who or what rides it. There is no robot riding style, no way to draw it as a faded ghost that others pass through, and no settings for how tightly it follows recorded or received states. The race session needs all three to set up robots, ghosts and played-back riders.

Right now the Bike struct holds its constants, bodies, mode, crash count and BikeWorkingState, and it treats every bike as a bike the physics drives on its own. The new race session code deals robots from a roster and plays ghosts back from recorded states. It needs to tag each bike with a robot personality, 0 for a person. It also needs an opacity, where 0 marks a ghost that is drawn faded and passed through, and a set of gains for following states. I'll group the follow parameters into a small PlaybackTuning struct: position, velocity and rotation gains plus an angle tolerance in radians. Then the session can hand over one constant for ghosts instead of four loose fields.

The defaults matter. Zero tuning, personality 0 and opacity 1.0 keep an ordinary bike behaving exactly as before, so existing build paths need no edits. Rendering, contact handling and the follow controller still have to read these fields, and I need to check where each one will live. A test should pin the defaults: a default-constructed Bike has zero gains, personality 0 and full opacity.